An editor session opened by the tool sets up screen scale, bundle registration and the macOS graphics factory. It does not assemble the editor the way the plugin bundle's entry point does. So behaviour in the tool can differ from the shipped bundle. Sessions should be set up exactly like the bundle.

Right now EditorSession::Open sets the backing scale on plugin::sys::Screen::Main() and registers the bundle under kKelmoBundleID when bundleDir is non-empty. Then it calls plugin::SetGraphicsFactory with MakeMacGraphics and creates the LinkedPlugin. Whatever editor-level setup the bundle's entry performs is never run here. That probably means delegates or registrations the editor relies on are missing, so the tool session diverges from real plugin behaviour. I don't want to copy those steps inline, because that copy would drift from the bundle entry. Instead I'll call the same installer the bundle uses, plugin::ui::InstallKelmoEditor from editor/KelmoEditorInstall.h, before setting the graphics factory and before LinkedPlugin::Create.

The graphics factory stays a separate call because it belongs to the platform layer and isn't part of the editor install. I still need to check whether the installer itself sets a graphics factory, and whether it can run more than once when several sessions open in one process. A test should open a session and assert that the editor state the installer sets up is present, and that the plugin then creates and draws with the Mac graphics.